While the recorder is capturing sound, the desktop session can go idle: the screen blanks and the machine may suspend, which cuts off a long recording. The session should stay awake for exactly as long as a recording runs and return to normal afterwards.

In ACMainRecord, recButton_Click sets up the session, sets Recording to true and shows the recording state. finishRecording calls m_session->finish() and clears Recording. Nothing asks the desktop to hold off idle or sleep, so an unattended recording can be interrupted. The converter and the extractor are gaining a desktop job for the same problem. For the recorder I only need the inhibition part, not progress or a closing notice, so I hold a std::unique_ptr<desktop::Inhibition> m_awake taken from ui::keepAwake with a short reason, "Recording sound".

I take it right where Recording becomes true and reset it right where Recording becomes false, before any error message box, so a failed write still releases it. Because it is owned by the window, destroying the window releases it too. Probably worth checking that every stop path really goes through finishRecording. A test should check that an inhibition is held while Recording is true and is gone after finishRecording, whether the outcome is written or failed.